The launch token (XDG activation token and X11 startup id) is read and stored inside the window-activation code. Yet the launch and hand-over code also needs it. That makes those parts depend on the app's window code just to learn how they were started. The token should belong to the launch side, so the hand-over pieces need no window code.

Today the window-activation unit keeps a file-level `g_launchToken`. `takeLaunchToken()` fills it from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, and `tokenFrom` drops any value longer than `LaunchToken::kMaxBytes`. `launchToken()` hands the token out. `main` calls `takeLaunchToken()` before Qt's X11 plugin takes the startup id. `SingleInstance` calls `WindowActivation::launchToken()` whenever it builds a hand-over message. The hand-over headers include the window-activation header only for the `LaunchToken` type. So launch code reaches up into app code for what is really a fact about this launch.

I'm moving the capture and storage next to `LaunchToken` in the launch layer, as `LaunchToken::take()` and `LaunchToken::ofThisLaunch()`. This file keeps only `activate`, which takes a token as an argument. I considered just forwarding from here, but that would keep the upward dependency. The length cap has to come along unchanged: an oversized value should still become empty, not be cut short. `main` must still take the token before the QGuiApplication exists. The includes in `main`, `SingleInstance` and the hand-over headers need updating. A test should pin down that an over-limit variable gives an empty field, and that a value at exactly the limit is kept.